Test helpers for the recorder have no way to make the test file system stop answering, and no way to start the recorder with extra environment variables. Tests need both to check how the recorder behaves when its disk hangs. They also need to pass settings through the environment.

Today ForgetfulMount can mount, read its log and unmount, but a test cannot freeze the file system daemon behind it. I want a hanging disk: every operation on the mount blocks until the daemon resumes. The simplest way is to forward a signal to the daemon. SIGSTOP freezes it and SIGCONT releases it. That is a thin wrapper over daemon_->Signal and needs no new state. One edge case matters: a test that stops the daemon must send SIGCONT before Unmount. Otherwise the unmount probably waits on a frozen process.

StartRecorderOn builds the child's environment from s.Env() alone. I am adding an extraEnv parameter that defaults to empty, so existing callers are unchanged, and appending it after the station's own entries. I have not checked how duplicate keys resolve; that needs a look. A test should stop the mount, run the recorder with its extra settings, and confirm it copes until SIGCONT.